The mount doctor report and the NFS mount steps are cluttered by the stray error output of the commands they run behind the scenes. Examples are ping failing to reach a peer, showmount timing out, or rm finding no link to delete. Those messages are not part of the operator's report and confuse it. Helper commands whose results are only checked or parsed should run silently, error output included.

Today `captured` in the doctor runs a command with `capture_output` set. Only stdout is piped, so the child's stderr is still this process's stderr. `check_ip_accessibility` reads ping's stdout for "1 received" and `check_nfs_server_connection` looks only at the exit status of `timeout … showmount -e`. Whatever either writes to stderr lands in the middle of the printed report. The runner already has `Options::discard_error`, but `spawn` does not yet redirect the child's stderr to /dev/null when it is set. So I give `captured` a `quiet` parameter that defaults to false, which leaves other callers unchanged, and pass true for ping and showmount. I could have made every captured call quiet. That would also hide stderr in places where a human probably wants to see why a checked command failed, so I opt in per call instead.

In the NFS code, `run_command` and `del_symlink` need the same treatment. They already discard stdout, so I set `discard_error` alongside it. Both `run` and `start` have to pass the flag through to `spawn`. The tests should check that a child's fd 2 resolves to /dev/null when the flag is set and to the parent's stderr otherwise. They should also check that the sudo and timeout calls in the mount flow set both discard flags.